When a window is busy and only gets to its mouse input late, a real double click can go unrecognised. Today the gap between the two clicks is measured by when the window takes each press, not by when the user made it. A quick double click should still count however late the window handles it. Two slow clicks should not count just because a busy window takes them together.

Right now IsDoubleClick reads Now() when MousePressed runs. That happens when the queued host event is translated, not when the desktop recorded the press. So the measured interval is processing time. A window stuck for 900 ms between two presses 80 ms apart sees a long gap and loses the double click. Two presses 900 ms apart that sit in the queue and get translated together look nearly simultaneous. The fix is to use the host's own timestamp of each press. SDL carries e.button.timestamp, X11 carries xbutton.time, and the headless host can stamp events from its clock. I will pass that time through Translate into MousePressed and IsDoubleClick. When a host supplies none, the fallback is Now().

Desktop times are 32-bit milliseconds. So lastClickTime becomes uint32_t, and the difference is computed as a uint32_t subtraction, which stays correct across wraparound. The non-client path uses the same IsDoubleClick and gets the same timing. The test should cover both cases with the headless host. In the first, quick clicks are separated by a Pump and the window is busy before the second, and it yields one LButtonDoubleClick. In the second, slow clicks are pumped together and yield none. Each case first advances the clock well past the double-click time so one case cannot chain into the next.